In the marker list, a mouse click on a new row can reach the form twice, once as a row change and once as a click. A row change made by code, not by the user, can also reach it. Each user action should count exactly once: one click, or one arrow-key move.

Right now the calculator window holds the marker list as a plain QListWidget and wires two signals to the same handler, which calls form_.List1_Click and then render. One is currentRowChanged and the other is itemClicked. Clicking an item that is not the current row probably fires both, so the form sees the click twice. currentRowChanged also fires when code moves the current row, not only when the user does. Dropping that signal would break arrow-key navigation, so I need a list subclass that emits its own signal only when a key moves the current row. That is MarkerList with movedByKey. It stays a QListWidget, so the itemClicked connection, row and the item setup keep working.

In this header, list1_ becomes a MarkerList pointer. The QListWidget forward declaration gives way to a MarkerList declaration inside the namespace, and the source files include the new header. While I am in here, I am also making Enter click only a command button, never the history check box. I am setting the scroll bars' focus policy before the tab order is built, and adding tooltips to all marker names, since some are too long for the list. Tests should check four things. A mouse click on a new row calls List1_Click once. An arrow key calls it once. A row change made by code calls it zero times. Enter with the check box focused clicks Calcule.